Copying the whole pack table to a spreadsheet, sorting it by some column and pasting it back scrambles the levels. A multi-cell paste lands by position, so each row's settings go to whatever file happens to be at that row in the window, and Save All then writes the wrong settings into every header. When the pasted block includes the file names, each row should go to the file it names, so that only the cell actually edited changes. A name that is no file of the pack should refuse the whole paste and say which name. A block without names should still paste by position.

Today PackWindow::paste reads the clipboard into a grid and handles two cases. A single value goes to every selected field cell. Anything larger is laid out from the selection's top left by position, and the name column takes nothing. The names in a copied block are ignored. Rows that were reordered elsewhere therefore have their settings written onto the wrong files, and the paste still counts as success. For a tool that edits level headers in place, that is silent damage to the pack.

The names are already in the copied text: copy writes the name column as the first cell of each row. So when a multi-cell block is pasted with a selection that touches the name column, I treat that first cell as a key. I send the grid to a new model method, pasteByName, that looks each name up against the name column's shown text. I match on the shown text, not the file name on disk, because that is what copy writes. Names with bytes that are not UTF-8, or with control characters, then come back to their own rows. The alternative would be to sort the selected rows to match the grid, but that still depends on order, and a partial selection could not be checked at all. Looking rows up by name is the only approach that does not care where a row stands.

The model has to handle several edge cases. Two files whose shown names are identical make a name ambiguous, so I mark those names and refuse with a message of their own. A name that matches no row, or a name that appears twice in the pasted text, refuses the whole paste. A row with more cells than the table has columns is refused too. Empty rows are skipped. Every other cell becomes a (row, column) text passed to the existing setTexts, so the value checks and the single undo step are the same as for an ordinary paste. A wrong value therefore still refuses everything. The window adds "Nothing was pasted." to any error, through refuse, as the positional path already does.

The switch in the window is narrow: the grid is not a single value, and some selected cell is in NameColumn. A lone value is still spread over the selection. A selection that starts in a field column still pastes by position, even when the text holds names.

The view test copies everything with Ctrl+A and Ctrl+C. It splits the clipboard into rows, sorts them by Tribes so that LEVL0003 moves from third to last, edits its Viriri cell to 9, rejoins the rows with CRLF, pastes over Ctrl+A and saves. It then checks three things: no prompt appears, the undo stack grows by exactly one, and every file on disk equals what it was before except that file's Viriri byte. The "unknown" row renames one row to LEVL0009.HDR. It expects one prompt that quotes the name in quotes and says "Nothing was pasted", no new undo step, and unchanged files. The "no names" row copies Tribes alone, reverses it, and pastes at a Tribes cell, expecting the column reversed by position and no prompt.

At the model level the tests should also cover the cases the window cannot reach easily: a name with control characters, a non-UTF-8 name named twice, a wrong value reported by file and key, and an edit in a link's row.